Several editor dialog functions take the edition as a bare `char` ('E', 'G'). Any character can be passed in and the signatures say nothing about what is meant. The sound file filters, the sound file chooser and the contact dialog factory should take a proper edition type, so that only valid editions can reach them.

In this file, SoundFileNameFilters, ChooseSoundFile and ContactDialogOn all take `char edition`. Each passes it straight on, to EditionText or into CContactDlg through the lambda capture. The header declares the same `char` parameters. With a raw character, a typo or a stray value compiles without complaint. I'm moving these to the `Edition` type from editor/shared/edition.h, the same as CSlideEditorDlg and its text dialog callback. Keeping `char` and validating at runtime would still accept bad input and leave the meaning unclear. Adding overloads would double the surface.

The bodies need no change if EditionText and CContactDlg already take `Edition`. That still needs a look, because the slide editor wraps a value in EditionCharacter for ReadIntegerField, which still wants a `char`. Every caller of these three functions must now pass `Edition::kEnglish` or `Edition::kGerman`. Tests should call SoundFileNameFilters with both editions and check that the filter names come out in the matching language.